The job catalogue and the store workers still read applications, stores, categories, pops, download totals and review counts through the process-wide `MDData::sharedData()` singleton. Because of this, the catalogue cannot be built or tested against controlled data, and the code depends on hidden global state. The catalogue and the workers it drives should take the reference and store data they need from whoever constructs them. Behaviour must stay the same: the same progress maximums, the same before/after download counts for reports, and the same review completion text.

Today the catalogue builds each job from lambdas that reach for `MDData::sharedData()` when they run. The reports body takes `totalDownloads()` before and after `run()` and uses the difference as the number of added units, but only when `counted.ok()`. The reviews completion falls back to `newReviewsCount()` when no `m_reviewCount` callback is set. The store-data and ranks jobs call the static `MDReviewParser::progressMaximum(ratingsOnly)` and `MDRankParser::chartEntries()` for their maximums, and both of those read the singleton internally. `MDReviewParser` and `MDRankParser` themselves also read applications, stores, categories and pops from it. Every path therefore goes back to one global.

My plan is to give `MDJobCatalogue` a constructor that takes a `const MDQueries &` and keeps it as `m_queries`. Judging by how I intend to use it, that object groups a figures part for totals, a store part for review counts and a references part for applications, stores and categories. Each lambda captures a pointer to the piece it needs, `&m_queries.figures`, `&m_queries.store` or `&m_queries.references`, rather than copying it. Copying would freeze a snapshot, and these queries must see current data when the job runs, which is well after the job was described. Passing the pieces separately to every job method would spread more parameters through the code for no benefit. The include switches from `data/mddata.h` to `data/mdqueries.h`.

Capturing by pointer has one risk that I accept and must keep in mind: the `MDQueries` object has to outlive the catalogue and every job it hands out, since the bodies run later on the queue. Whoever owns the queries needs to own or outlive the catalogue. I still need to check the construction site to confirm this. The static helpers become `progressMaximum(references, ratingsOnly)` and `chartEntries(references)`, so they are still callable without a parser instance, which the maximum lambdas rely on.

Several other places change alongside this. `MDWorkerSet` takes the reference and store data and passes them to `MDReviewParser::initWithDatabase` and `MDRankParser::initWithDatabase`. Its review and rank prechecks read from the stored `m_references`. The parsers keep the references they are given and read from them in place of the singleton. Every caller that constructs `MDJobCatalogue` or `MDWorkerSet` needs updating, and I should search for any remaining `sharedData()` use in these workers.

A test should build the catalogue on fake queries and check three things. First, the ranks maximum equals the number of chart entries for the selected tops and stores. Second, with no `m_reviewCount` callback, the reviews completion uses the store's `newReviewsCount()`. Third, the reports body reports `after - before` from the figures when counting works and zero when it does not.